The desk controller's timings are fixed in the code. The quiescence delay, the no-movement timeout, the reconnect delay and the bridge's connect timeout and keepalive interval cannot be changed by the code that builds the controller. Tests that check reconnect behaviour therefore have to wait out the real delays, which makes them slow, and they pin one hard-coded interval. Construction of the controller and the desk bridge should take these timings, with defaults equal to today's values, so tests can use shorter ones. The switch handling for the HTTP interface and HomeKit is duplicated and should be tidied at the same time.

Today DeskController holds kQuiescenceDelay (1500 ms) and kNoMovementTimeout (3000 ms) as static constexpr members. From the old test text, the reconnect delay is probably a hard-coded 5 s inside reconnectLater. YaasaDeskBridge has its own hard-coded connect timeout and keepalive interval. The reconnect test has to spin for more than five seconds and asserts on a "retrying in 5 s" log line. I want one value type, DeskTimings, in its own header. Default-constructing it gives today's numbers. It is passed to the DeskController constructor with a default argument placed before the parent pointer, and the controller forwards it to the YaasaDeskBridge it creates. That way existing call sites keep compiling and tests can write make({.reconnectDelay = 2s}).

I store the timings as a const member and pass the needed value into the static coroutines: reconnectLater gets a delay, monitorCommand gets a tick, and connectWorker and keepaliveLoop get a timeout and an interval. These coroutines hold only a weak reference, so copying the duration in is better than reading timings_ through a pointer that may already be dead. The same goes for the lambda handed to startMainTask, which captures the timeout by value. The using-namespace chrono_literals line in the controller source probably goes away once no literals remain there. I still need to check whether DeskTimings' header supplies it.

While I am here, setHttpServerEnabled and setHomeKitEnabled are near copies, and so are applyHttpServerSwitch and applyHomeKitSwitch. I fold them into setServiceSwitch and applyServiceSwitch, using pointers to members of Hooks for the start and stop hooks. The setter now goes through publish instead of assigning the field and emitting the signal directly. I should check whether publish skips the signal when the value is unchanged, because that would be a behaviour change. startHttpServerAtLaunch reuses applyServiceSwitch. The connect path repeats setting the state to connecting and then calling the bridge, so that becomes startConnecting. I also declare commandRefused and runCommand to share the command guard and monitoring.

The reconnect test should use a short reconnectDelay. It should check that the log line reports that delay, that the attempt comes no sooner than the delay minus a small margin, and that after disconnect no further attempt happens within the delay plus some slack.